The sound module's waveform enum has the generic name `Shape`. That name is likely to collide with, or be confused with, geometric shape types elsewhere in a game codebase. The enum should have a name that clearly identifies it as an audio waveform selector. Tone generation must behave exactly as before.

The header declares `enum Shape` with WAVE_SINE, WAVE_SQUARE, WAVE_SAW, WAVE_TRIANGLE and WAVE_NOISE, and `tone()` takes a `Shape shape` parameter. "Shape" says nothing about audio. As an unscoped global name it can clash with, or be misread as, drawing or collision shapes. I am renaming only the type to `Waveform`. The enumerators already carry a WAVE_ prefix, so they stay unchanged, and call sites passing WAVE_SQUARE and the like need no edits. I am also keeping the parameter name `shape`. That makes this a pure type rename, not a broader tidy-up, and the comment wording about the tone being shaped still reads fine.

Everything that spells the type name has to follow. That includes the `tone` definition in the implementation file and the static `notes` helper that forwards a shape. I should grep the project for any other `Shape` uses, such as locals, arrays of shapes, or other helpers, and update them. A leftover would fail to compile rather than misbehave silently. No behavior changes, so a test only needs to confirm the build succeeds and that generated waves are identical to the current output for each waveform.